The evening count of who has already won is wrong. When a winner was called but was not in the hall and a redraw replaced them, that person is still counted as a winner tonight. The notice before a draw then reports too many winners, and so does the evening's winner count. Absent people should still stay out of later draws tonight, but they won nothing. The notice should name winners and absent people separately, and only real winners should be counted as having won.

TonightsWinners builds one list per draw. It starts from the draw's `won`, and for a draw that was not abandoned it appends the board's winners and then `d.replaced`, the absent people a redraw replaced. It resolves each entry to a ticket on the current list in one of three ways: directly when the build's sha256 matches, by matching the kept line, or by a unique name. Every resolved ticket goes into the same `found` set. An absent person is therefore indistinguishable from a winner, which inflates `Count()` and the "今晚已中奖的 N 位" notice.

I keep the exclusion the same. `tickets` must still hold everyone who sits out, so I record where the replaced entries begin in `won`. Entries from that point on are resolved into a separate `absent` set, and all earlier entries still go into `found`. After all draws I merge `absent` into `found` and count only the tickets that were new. This way someone who was absent at one redraw but won a different prize is counted once, as a winner. An abandoned draw adds no board or replaced entries, so its split point is simply the end of its `won`.

Other files change with this. Tonight gains an `absent` count, and `Count()` subtracts it. EveningNotice phrases the winners and the absent people as separate clauses, leaving out whichever count is zero. A test should cover five cases:
- Absent-only nights produce only the absent clause.
- A ticket that is both absent and a winner counts as a winner.
- `tickets` still contains the absent tickets.
- `Count()` excludes the absent ones.
- Resolution by kept line and by name still sorts replaced entries into the absent count.